Every subcommand of brindlemark-cli hand-writes its own "Options:" block and "Example:" line at the end of its help details. That text repeats what the option table already declares, so the two drift apart: column widths differ from command to command, and a renamed or newly added option is easy to leave out of the help. I want each command's help for options and examples to come from one structured place per option and per command, laid out the same way everywhere. Nothing users see about the options themselves should change.

Today the import command's option table, kImportOptions, lists only the flags: long and short names, whether each takes a value, and the value's placeholder name. Separately, the command's details string closes with a hand-aligned "Options:" section and an "Example:" line. The same wording sits in two places, and only the table drives parsing. The replace, normalize, idlist and merge commands are built the same way, and not all of them pad their columns alike.

The fix is to attach the description to each OptionSpec as a help field. Each option also gets a value kind where one fits: Words for --policy and TextFile for --list-out. The example becomes an examples field on the Command, and a kPositionals array records what the two positionals are. Here both are ObjectFileOrMap. I could have kept the prose and only tidied the padding, but the text would still fall out of step with the table. With the data attached, the help printer can lay it out the same way for every command, and completion or validation can probably read the value kinds too. The details string then ends at the paragraph about standard error.

The OptionSpec and Command structs need the new members, and the shared help printer has to render them, including "(required)" for options marked required. I still need to look at that printer. Every command has to move over at once, or some commands will print their options twice and others not at all. A test should compare each command's help output with the expected text. It should check that every option line appears once, that the example is still there, and that "(required)" still appears wherever the old text showed it. It should also confirm that option parsing behaves exactly as before.